The test fixture for windows cannot drive questions that ask the user to choose among several buttons, and it cannot give different answers to successive yes/no questions within one action. New dialogs, such as confirming removal of a pilot with flights or replacing a file, need tests that script these answers and check which choices were offered.

The fixture's UI hooks currently record every message, and the Frage hook always returns the single value frageAntwort. That is not enough once a single command asks several questions in a row and needs different answers. There is also a new multi-button choice hook, Auswahl, which returns a button index. Its default picks the last button, which DialogAuswahl treats as the reject/escape button. If the fixture leaves Auswahl unset, tests cannot steer it or see which buttons were offered.

I give Frage a queue, frageAntworten. It answers from the front first and falls back to frageAntwort when the queue is empty, so existing tests that set only frageAntwort keep working. For Auswahl I push the text into meldungen like the other hooks, so message counts stay comparable, and I record the offered buttons in auswahlKnoepfe. It answers from auswahlAntworten in order. When that runs out, it returns k.size() − 1, matching the production default, the cancel choice. Tests can then assert the button labels and the path each answer leads to.